The THC chart leaves out, with nothing to show for it, the minutes after each point is taken up, while the globe settles. Those values are not on the lines and are not counted, so a reader sees only a gap, or nothing at all when the pause is shorter than the gap rule. That gap cannot be told apart from a pause in the measurement. The chart should mark these settling spans as shaded areas on the time axis. The spans must survive when the chart is stored and read back. Charts stored before this change must still load.

Today ThcChartData::Of copies only the counted series out of ThcFigures. The figures already carry settlingSpans, the from/to moments left out while the globe settled after each point was taken up. That information is dropped at the chart boundary. DrawThcChart sets up its time axis from the first and last series values alone. It draws the grid, the bounds and the frame, then clips and draws each line, breaking a line on a pause longer than three intervals. A settling span therefore looks like an ordinary pause, or like nothing at all.

I'll add a settling vector of Moment pairs to ThcChartData, which the header declares beside series. Of fills it from f.settlingSpans. Because operator== is defaulted, the new member takes part in equality without extra work. That matters for the round trip a test can compare.

Storage is the delicate part. toBytes writes a fixed sequence of fields, and charts already stored end right after the series values. I'll append a count and then each span's two seconds values after the series. FromBytes reads them only if the stream is not at its end. An old blob then loads with an empty settling list, and a new one gets its spans. I won't bump a version field: the trailing, optional section handles this without one, and a single comment in toBytes records why the section sits last. The reader guards against a bogus count the same way it presumably does for the series. It refuses a span count larger than the decompressed byte count before looping, and it checks the stream status afterwards, so a truncated blob yields nullopt instead of half-filled spans.

For drawing, the axis has to widen to include the spans. A settling span can open the run, because the first values at point A are left out, and it can also close it. If t0 and t1 came from the series alone, that shading would fall outside the plot. So I move the axis computation above the grid and widen t0 and t1 by each span, but only when there are values at all. With n == 0 the axis stays at zero and nothing is shaded.

The shading is drawn before the grid, the bounds and the lines so it sits beneath them, in a light grey. Each rectangle gets a minimum width of 4 so a very short span stays visible. It is intersected with the plot rectangle, since the clip rect is only set later. When n < 2 or t1 == t0, xOf collapses to the centre, and a span then shows as a thin 4-wide strip there, which is acceptable. The header comment for DrawThcChart should mention the grey spans.

The test in the judgement suite builds runs of readings every 10 s with various settling seconds and stays. It should pin down several things. The count of settled values and spans must be right, with a stay shorter than the settling counting nothing. The means must exclude the settled readings, and no series value may fall inside a span. The chart must carry as many spans as the figures. FromBytes(toBytes()) must equal the chart, spans included. A check that an old-format blob without the trailing section still decodes to empty settling would also be worth adding.